Calendar consent for events and reminders is stored as raw "granted"/"denied" strings in settings. The store, the access page and each test or tool all read and write those keys on their own. Consent should sit behind one shared owner, so that every part of the app sees the same state and hears when it changes.

Right now, this tool main grants event access by writing IcsCalendarStore::eventsAccessKey as "granted" straight into SettingsStore. It then builds IcsCalendarStore from the settings, a null prompter and the options. The access page does the same with grantedValue and deniedValue, and it watches valueChanged for both access keys. That string handling is repeated in many places. I am moving it into a CalendarAccess object that is built over the same SettingsStore. It offers setGranted and isGranted per CalendarEntityType and emits a changed signal.

IcsCalendarStore now takes CalendarAccess by reference after settings. Because of that, every caller has to build one and pass it in. That includes this tool, the other benchmark and measurement mains, the ICS listing test helper and IcsTestFolder. The access page moves to listening on CalendarAccess::changed. Its followSetting keeps only the calendarFolders key. A test should check that granting through CalendarAccess still lets the store load events. It should also check that the page's checkboxes follow consent changes made elsewhere.